Some characters come out illegible in two of the hand-tuned bitmap fonts. In the bold result font, the tilde breaks up when it is squeezed into a narrow cell. In the thin font, # and * merge into solid blots. Each should look like the character it stands for: a tilde with both curves visible, a hash with two separate bars and two separate posts, and a small asterisk with distinct arms. Thin letters should still keep one clear column of space between them.

The file holds per-font tables of hand-drawn glyphs. Each table maps a character to rows of '#' and '.' strings, and each entry replaces what the renderer produces for that character. result() already corrects +, $, B and others, and it keeps a local `tilde` shape, a wavy ".##.#." over "#..#..", used for accents. thin() corrects A, M, V and others. The tilde glyph itself and the thin # and * have no entries, so they come from the automatic rendering, which at these sizes merges their strokes. The fix that fits the existing design is to draw the missing glyphs by hand, not to tweak rendering for everything.

For the result font I reuse the two wavy rows of the accent tilde as the body of the ~ glyph. I place them at the bottom of an 8-row, 6-column cell, so the standalone character and the tilde accent look the same. For the thin font I draw # five columns wide, with posts in columns two and four and the fifth column blank, so the gap convention holds. The * is a compact plus with two splayed legs, also leaving space on the right. Row counts vary between entries (the + has 9 rows and the $ has 11). I still need to check how the consumer aligns glyphs of different heights before trusting that ~ and * sit at the right baseline.

The comments above both functions describe what each table fixes, so I update them. The result comment names the tilde. The thin comment gets the gap-column rule, the blots that # and * had become, and v, x and y. Whether those three letters already have three-column entries still needs a look. A test should check that every row of each new glyph has the same width, and that the thin # and * keep their last column empty.